A background save checks only that the program text still matches what was written before it treats the saved file as the current program. An edit that is later undone back to the same text passes that check. The file then becomes current, and the undo history of those edits is lost. The editor needs a reliable way to tell that the program, together with its history, is still exactly what was saved.

Right now the save's completion compares ProgramDumpText() with the saved text. That misses edits made during the save that are later undone or redone back to the same text. When it misses them, LoadAsCurrentProgram replaces the program and its history even though the user acted in between. I want UndoHistory to expose a counter that rises on every event that can move the program: AppendSnapshot, MergeSnapshot, an actual StepBack (only when the cursor really moves), StepForward, StartFromSnapshot and Clear. Keeping a copy of the entries to compare would cost more. A plain counter is cheap, and two equal readings mean nothing happened.

The counter lives in the header as a uint64_t that starts at 0, with a Changes() accessor. The save path captures it next to the text and requires both to be unchanged. The deferred re-run after ConfirmReplacingEdits depends on the same check. A test should start a save, edit, undo back to the same text, and confirm the program is not reloaded from the file.